The inverse-search code keeps its own private copy of how long a "no source link" or "no SyncTeX data" note stays on screen, and its own helper for putting a file name in quotes. Other parts of the engine show similar notes, so each copy can drift. All of these notes should last the same time and quote names the same way, with one definition to change. What the user sees in these three cases should stay the same.

Today TQPDF::InverseSearch sends three notes through Host.ShowInfo when it finds nothing. One names the page with no source link. One says there is no SyncTeX data for the current file name, quoted. One quotes the sync file name. Each passes kNoSourceInfoMs, which sits in this file's anonymous namespace as 555 + 2222. The comment says the 555 ms is the information window's own time before its timed stop. The Quoted helper in the same namespace wraps text in double quotes. Both are local to this file. The engine is being split into separate parts (document list, loader, saver, forward mark and others), so more files will need to show notes like these, and each would end up with its own copy of both.

I plan to move both into a shared engine header, which I'd call engine/InfoNote.h. It would hold one duration, kInfoNoteMs, and one Quoted, and this file would include it in place of its local namespace. I'm not adding a duration parameter at each call site, because the point is that every note lasts the same time. I still need to check that the shared constant keeps the same total, that its Quoted does exactly what the local one does, and that no other file still defines its own Quoted, since that could clash. The DebugLog lines keep their wording. A test should check that each of the three cases calls ShowInfo with the same text as before and with the shared duration.